Colour-name tests share the one process-wide configuration manager. A test that squats on the "ColorConfiguration" name, or that needs names translated under a freshly installed translator, leaks that state into later tests. The results then depend on test order. Each of these tests should run against its own clean configuration, and the previous one should come back afterwards.

Right now these tests call ConfigurationManager::getInstance() and get the static process-wide manager. WithoutARegisteredGroupColoursAreNotAvailable adds a plain ConfigurationObject under "ColorConfiguration" and leaves it there. After that, any later test that needs the real colour group hits a name clash. AreTranslatedInTheGroupsContext has a different problem. The group's colour names are translated when the group is created, so if an earlier test already created the group, the translator installed in this test comes too late. The DrawColor fallback test has the same problem of occupying the name.

Building a separate ConfigurationManager inside the test does not help, because the groups register through getInstance(). So I'm giving the test a scope object that makes getInstance() answer a fresh manager while the scope lives, and restores the previous manager when it ends. registerOnce also needs a change: it caches one instance pointer per group class, so it has to notice when the manager changes. Before registering a group, it should reuse the group that manager already holds under the name, or else register a new one. The name-clash error should still be raised when a foreign object holds the name.

In each test I put the scope first, before the translator-dependent calls or the squatting addConfigurationObject. A useful check is that running the tests in either order gives the same result.